When a dialog repaints a rectangle whose composited pixels are already in the composition memo, it still sets up a QPainter and blends the cached image in. Animations that loop back to earlier frames should redraw those rectangles with no painter at all, as a plain copy.

Right now CDialogBase::Paint opens a QPainter on m_memDC before looking at any rectangle. For a memo hit it sets the clip, switches to CompositionMode_Source and calls drawImage, so a fully cached frame still pays for painter construction and the raster engine's setup. With source mode and a 32-bit image of the same format, that work is only a row-by-row byte copy. I'll add a free function, copyPixels, next to CompositionMemo. It checks that the formats match, that the depth is 32 and the image is not null, and that the target rectangle lies inside the surface. If any check fails it returns false and copies nothing. Otherwise it calls bits() once, so the detach check happens once instead of once per scanLine, and memcpys each row.

Paint then changes shape. A first pass tries the memo for each rectangle that is worth keeping and collects the misses, keeping their keys. If every rectangle was copied it returns before creating a painter. A false return from copyPixels falls back to painting that rectangle normally. Tests should pin down three things: copies at an offset match what the source-mode painter produces, a format mismatch or an out-of-bounds placement returns false and leaves the surface untouched, and a fully memoised repaint still yields the same image.